The upgrade command should refuse a file that the signature policy does not accept, before any request reaches the board. When a file is accepted, the board must be programmed with exactly the bytes that were checked. Today the upgrade run reads the file again from its path.

Right now `Upgrader::run()` always calls `loadUpgradeFile(fileName)` itself, and `slotSetFileName` only records the path. That means whatever the command line checks, the bytes the run programs come from a second read of the file. I want the caller to read and check the file once, then hand the result to the upgrader. So `Upgrader` keeps an optional loaded file and uses it in `run()` when it is present, and falls back to reading the path when it is not.

`slotSetFileName` has to clear that stored file, or a later path-only call would program stale bytes. I could move the signature check into `Upgrader`, but the refusal has to be decided before the thread starts. The caller also needs the refusal text and the file facts to build the `BadFile` record in `failBeforeRun`. The report's file facts now come from the checked file, so probably they carry the signing key and comment when the caller has filled them in. A test should check two things: a refused file leaves the simulator's request log empty, and an accepted file is programmed as checked.